The home view controller still keeps the tunnel's connect/reconnect/login-again bookkeeping as loose member flags, and it reaches for the agent and tunnel through the app delegate. That makes the decisions hard to follow and hard to test. The controller should actually drive the tunnel, follow its status and the agent's replies, and override DNS while connected. It should do this with its collaborators handed in, so tests can supply their own.

Right now the constructor pulls the tunnel control from app.tunnelControl(). viewDidLoad sets vpnProcessStatus_ to 1 directly. viewWillAppear checks isNeedLoginAgain_ to decide whether to show the re-login overlay. Those flags are scattered and set in many handlers, and the decisions in between are hard to reason about. So I'm moving them into a ConnectionState the controller owns. viewDidLoad reports the process status as kStoppedByUser instead of assigning a raw 1. viewWillAppear reads the loginAgain flag from the state's flags. The test accessors for the process status and the flags keep their names but read from the state.

The constructor takes AgentApi& and a TunnelControl* instead, and hands the agent to BaseViewController. The reason is that tests can then pass fakes rather than configure the delegate. A null control means there is no tunnel, and the connect button should then do nothing, so that path needs a guard. Whoever constructs this controller, probably HomeWindowController, has to pass the new arguments. Tests should pin down that the overlay shows only while the login-again flag is set, and that the initial process status is the stopped-by-user one.